Several source lines, including some in the test helper that fakes the HTTP server, run past the project's column limit and do not match what the code formatter produces. Bring the file in line with the formatter so format checks stay clean and later diffs stay small, without changing behaviour.

Today the `RecordingServer` test helper has a few lines that are too long for the column limit. These are the one-line bodies of `baseURL()` and `replyJson()`, and the long concatenation that builds the canned HTTP response in the reply path. Nothing is functionally wrong. The code simply is not what the formatter emits, so any formatting check flags it. I will let the formatter wrap it rather than hand-tune it. Hand-wrapping would drift again the next time someone runs the tool, and turning formatting off for the file would hide the same problem elsewhere. Accessors like `calls()` and `reply()` already fit and keep their one-line form.

The only real risk is the response write. The status line, `Content-Type`, `Content-Length`, `Connection: close` and body must be concatenated in exactly the same order, with every `\r\n` kept inside its literal. Rewrapping moves only the break points between operands, so the bytes sent are identical. The same reformat touches other files too: wrapped calls, a resorted include, and a reflowed comment in the road test. The reflowed comment probably deserves a look, because the formatter splits its embedded snippet mid-string. No new test is needed. The existing road tests against this server should pass unchanged, and that is what confirms nothing moved.